The list and the combo each keep their own copy of the row bookkeeping: the current-selection index, renumbering rows after an insert or removal, setting and clearing each row's owner, and adopting a row that arrives already selected. The copies can drift apart. Both controls should share a single implementation, so a fix or change made in one place reaches both.

Today CListUI keeps m_iCurSel itself. RenumberFrom walks the items from an index and calls SetIndex on each row. InsertItem shifts m_iCurSel, renumbers, sets this as the row's owner, and if the row is already selected clears its selected look before selecting it. NoteRowRemoved clears the owner and shifts or resets m_iCurSel. CComboUI repeats nearly all of this through its own Renumber and RemoveItem code. The combo's version is slightly different: it re-owns and renumbers every row from 0, not just the rows from the insertion point.

I'll move this into a shared rows helper, CListRows, built from the control as both the container and the owner. It will keep the current selection and handle RowAt, insert and remove. Its Inserted method returns whether the new row arrived selected, and the caller then does its own single or multi select. RenumberFrom, NoteRowRemoved and m_iCurSel leave the list. Callers that read the current selection will go through a CurSel accessor. The list header needs ListRows.h.

Tests should check that a selected row inserted before the current selection shifts it, and that removing the selected row clears it. They should also check that removing a row before the selection moves it down by one, that a row inserted already selected becomes the selection in both single and multi mode, and that a removed row has no owner afterwards.